When the program runs in Chinese, Qt's own texts still appear in English: the buttons on message boxes (for example "&Yes") and the labels in the file dialog (for example "Look in:"). Those texts should follow the chosen language for zh_CN and zh_TW and stay English for en_US, so the interface is not half-translated.

Today chooseLanguage only deals with our own language pack. It loads a pack for any code that is not empty and not zh_CN, and falls back to zh_CN when loading fails. Nothing is ever installed for Qt's built-in strings, so QPlatformTheme and QFileDialog texts always come out in English. I plan to install a QTranslator for qtbase_<code> from QLibraryInfo's TranslationsPath. I want it to key off activeLanguageCode() rather than the requested code, so that a failed pack, which falls back to zh_CN, still gets Chinese Qt texts. en_US needs no translator. If the Qt translation files are missing, I print a note and carry on with English dialogs rather than failing.

Choosing a language again has to remove the previous translator first, and the destructor has to remove it as well so it never outlives the app object. The test runs zh_CN, zh_TW and en_US and checks qtTextsLoaded together with whether "&Yes" and "Look in:" actually come back translated.